The cross-check's closest-first pairing only works on the one key list that the checker object holds. The offers, slots and candidates are all read from that list. I need the same pairing to run over a key list that the caller chooses, probably a differently built set for the new contest-period and miscopy rules. It must pair contacts exactly as it does today, by nearest time within band and mode, and skip contacts that already have a partner. Nothing should change for the current single-list check: the same pairs, reports and scores as before.

Right now `CrossCheck::PairClosestFirst` takes only the offers and a pairing callback, and it reads every key from the member `keys_`. The `taken` lambda looks up `qsos[keys_[key].qso].partner` against `kNone`. The fast path for a single offer with one contact on each side takes its two keys from `keys_`. The slots are built from runs of equal `.second` within each group, again from `keys_`. Candidates are formed only when `Near` holds. The merge that walks both sides compares `keys_[slots[..].end - 1].second`. When a candidate comes off the queue, it is checked against `keys_[sa.next].qso` and `c.id` before `pair` is called. So the algorithm treats every index in an `Offer` or `Slot` as an index into that one member vector.

That is the whole obstacle. The pairing logic does not care where the keys come from, as long as the offer ranges index into the same vector. Tying it to `keys_` means the caller can only pair over the one list the object was built with. The period and miscopy handling will probably want to pair over another ordering or subset of the keys.

I could leave the function alone and have callers swap or overwrite `keys_` before calling it. That makes the member's contents depend on call order, and it risks leaving it in the wrong state for later steps. Copying into `keys_` also costs a copy of a vector that can be large. The clean fix is to pass the keys in as a `const std::vector<Key>&` parameter and replace every read of `keys_` inside the function with it. That covers the `taken` lambda, the fast path, slot building, candidate making, the merge comparison and the stale-candidate test. The function then depends only on its arguments and on `entries_.qsos`, which it still reads through `qsos` for the `partner` field.

The invariant that matters is that one vector serves every lookup. If `taken` used one list and the slot bounds another, the stale check against `c.id` would quietly reject good candidates or accept wrong ones. So every access goes through the parameter, with no leftover `keys_` inside the body. The offers handed in must be built against that same vector. That is the caller's contract, and I'll note it at the declaration. Partners are still read from the shared `qsos`, so a contact paired in one call stays taken in any later call that reaches the same qso through a different key list. I think that is right, but I'll confirm it against how the callers sequence their passes.

Beyond this body, the declaration in the class header needs the new parameter. Every existing call site needs to pass `keys_` explicitly so its behaviour stays as it is. I still need to look through the project for all callers, including any test helpers that call this directly.

For testing, the existing truth-file tests should keep passing unchanged when callers pass `keys_`. The pairs, and therefore the NIL, busted and unique results and the scores, must be identical. A focused test should build a separate key vector with its own offers and check that pairing follows that vector's times rather than the member's. It should also check that a qso already given a partner is skipped both on the one-to-one fast path and in the general closest-first loop.